When a JFLAP file gives no positions for its states, loading it puts all states on a plain circle, and that is often hard to read. Such files should open already laid out the way "Anordnen" would arrange them. The circle should remain only as a fallback when that layout fails.

Today ladeJflap checks whether every state carries a position. When any state lacks one, it places all of them on a circle. It then gives each path its picture and draws the diagram. Nothing afterwards improves that arrangement. The engine can already lay out a document the way "Anordnen" does through ordneAnOhneSchritt, and uebernimmTabelle is getting the same treatment. So the natural fix is to call it after the paths have their picture and before the drawing, and only when mitPositionen is false. Files that carry positions must keep them exactly. The layout can fail by throwing EZantoFehler, probably when the external layout tool is missing or errors. I catch that and do nothing, which leaves the circle as the fallback rather than failing the load. Using the variant without a step keeps the load itself from gaining an undo step.

The test for the file without positions should no longer expect a circle. The start state should come first and sit left of the others. No two circles should overlap, meaning centres are at least 2r apart. Every state should keep at least 40 pixels from the top and left edges.